When a keeper process is killed outright, whether by its own child or from outside, nothing ends the helper processes its child started. They get reparented to init and keep running. The program should find and end what such a lost keeper leaves behind, so stray processes don't pile up.

Right now a keeper ends its child's work itself before exiting, and ChildProcess just reaps the keeper through reap(). If the keeper dies to a signal before finishing, the child's descendants go to init. No parent-child link is left that would let us find them. I need a mark that survives reparenting. An environment variable fits: the keeper puts its own pid under kMarkName into the child's environment, replacing any inherited value. Everything that keeps its environment carries the mark. This environment has to be built before the fork, because the child may only make async-signal-safe calls.

On the program side, a keeper that ends by signal was killed early, since it always exits by itself otherwise. Reaping it then triggers end_left_by_lost_keeper. That scans /proc for processes whose environ holds exactly that entry, skipping ourselves, and SIGKILLs them. I repeat the scan until it comes up empty, because a victim may fork just before it dies. I cap the repeats so the loop can't spin forever. A process that rewrites or drops its environment escapes, and an ended one reads empty. The scan allocates, so it can't run in a signal handler. A test should kill a keeper whose child spawned a helper and check that the helper is gone after reaping.